The number texts (StrNumber, PrintNumber and the fixed form) can only be had as std::string. Writers that stream large files into a buffer therefore allocate a string for every value. We want these same texts written straight into a caller's buffer, matching printf byte for byte, so exports and saves are faster.

Today the header offers StrNumber, PrintNumber and FormatFixed, and each returns a std::string. The .dat writer works around this with its own AppendFixed. That function uses a fast integer path when the scaled value is below 1e15 and not near a tie, and falls back to FormatFixed otherwise, so the rounding logic lives in a second place. I would rather give each form a single writer that fills a buffer and returns the end pointer. Callers such as AppendFixed and the text-export pieces can then append without allocating. The string functions can probably stay as they are.

Callers need to know how large a buffer to give. So I declare kNumberRoom (40) for the short forms, and FixedRoom(decimals) as 330 plus max(decimals, 6), which covers a fixed form of a value up to 1e308, far longer than the short forms. Tests should compare every form, with both separators, against printf-based reference functions. The values should cover random bit patterns, negative zero, values that round to zero, and ties.